Every piece of code that touches listing syntax has to know every style. The options are an enum, the names of the styles sit in a separate table, and the writer branches on the enum for each style. The CLI, the help text and the tests all walk that name table, and ask a separate free function which files a style writes. Adding a style means changing several places that must stay in step. Each syntax should be one self-contained thing that knows its word, its description, its files and its output. Everything that works with styles, including these command-line tests, should go through it. What users see (the `--syntax` words, the help and the files written) must stay the same.

Today the command-line tests loop over `listing_styles`, a plain array of `ListingStyleName` records. They read `style.word` to pass to `--syntax`. To learn which files a style writes, they call the free function `listing_files(path, style.style)`, and the help test also builds its expectations from `style.word`. Each style's behaviour comes from branches in `ListingWriter` (`put_assembler_block`, `put_c_block`, `put_bin_block` and their finish steps). Because of that, the word table, the enum, the file-naming function and the writer all have to be kept in step by hand.

I'm moving each syntax into its own object under a new `listing` directory. `listing_styles()` returns pointers to `ListingStyle`, and each one carries its `word`, its `description` and a `files()` method. `find_listing_style` returns a pointer, or null for an unknown word. An optional of an enum would still leave every caller switching on the value. Pointers let the writer simply hand off to the style, so I stop there. Once the header moves, this test file's include changes to `listing/listing_style.h`. Its loops take `const ListingStyle*` and use `style->word` and `style->files(...)`. The CLI's `style_list` and `listing_format` get the same treatment, with the refusal message still listing every known word. `wide_counts` becomes a `CountWidth` on the format. The writer test builds formats from style names instead of enum values.

The tests have to keep pinning down what users see. Every style's word must still be accepted by `--syntax` and still appear in the help. Every file a style names must exist after a run. The plain `source.txt` must exist exactly when the style's first file is that path, which covers c and bin, the styles that write none of the classic listing. I iterate the registry itself rather than a fixed list, so a style added later is covered without editing these tests.